When the simulator runs with a TCP or RFC 2217 port, the network server opens the same pseudo-terminal that the link's client uses. Each side then reads bytes meant for the other, so answers are lost or land on the wrong client. Both front ends need to share the simulated line while each hears only its own answers, as two masters on one bus would.

Today PtyServer owns its SimLine and mutex by value, and main builds the TcpLineServer on server.slave_path(). That gives two readers on one pseudo-terminal. Whichever reads first takes the reply, so the link's client and the network client steal each other's bytes. A single server with one pty can't tell the two callers apart. So I'll give the network side a PtyServer of its own, with its own pty and reader thread, on the same simulated line. Copying the SimLine would fork the device state, and that is wrong. Instead I move the line and its mutex into a shared_ptr-held Shared struct. I keep line_ and mutex_ as references into it, so the existing method bodies don't change. A new constructor taking another PtyServer& shares that struct.

main then has to create network_line, set its terminal delay, start it with no link, and build TcpLineServer on its slave_path. On shutdown it stops network_line before server. Because the mutex is shared, only one server touches the line at a time. Per-server state such as time_, terminal_from_ and the counters stays separate, and I should check that this makes sense for a second master. A test should drive both ptys at once and check that each receives only its own replies while line state stays consistent.